The tape catalogue only knows about files that the ROM loader reads: header and program blocks, paired with their repeats. Anything written by a turbo loader is silently left out, and so is any part of the tape that nothing recognises. A user looking at the catalogue of a game tape sees a few ROM headers and cannot tell that most of the tape holds something else. The catalogue should also list turbo files and unrecognised stretches of the tape, all in tape order. It should also report what share of the tape's time the recognised blocks account for.

Today the catalogue feeds each piece of the tape to the piece clock and the ROM block reader, pairs first copies with repeats, attaches program blocks to headers, and keeps the results in `done_`. Each `catalogue_entry` assumes a ROM file. It has a header type, load addresses, a name, an offset and time, a `copy_check` for the header and another for the program, and the program bytes. The `copy_check` enum lives in this header. There is nowhere to put a file that came from another loader, and nothing remembers which parts of the tape no block explained.

The new turbo reader takes the same pulses in the same pieces and reports files and the spans its blocks cover. I'll run it inside `feed` after the clock finishes the piece, and turn what it finds into entries in `add_turbo`. Its entries have to share the record type with ROM entries. So `catalogue_entry` gets an `entry_kind` and a `loader` string: "rom" for the ROM's blocks, the format's name for a turbo file, and empty for a stretch. It also gets a `length` and `duration` for turbo blocks and stretches, and `pulse_values` so a stretch nobody recognises still shows its dominant pulse lengths. Formats that store no name get spaces. `program` may come from a copy with no checksum at all, so that field's comment has to say so. `copy_check` moves into its own header so the turbo side can use it without pulling in the catalogue.

Entries now come from two readers that are not in step. The ROM side can hold a pending first copy, and the turbo reader may keep a file open. So I keep `done_` for ROM entries and add `ready_`, which gathers settled entries from every reader and sends them out in tape order. An entry is settled only when its offset is below both readers' horizons, and `turbo_reader::horizon()` gives the turbo side's. I thought about putting everything in one deque, but a ROM entry that is still waiting would then hold back turbo entries that come after it on the tape.

For unrecognised stretches and coverage I gather every explained span, ROM blocks from lead to end as well as turbo spans, into `spans_`. I record the pauses through `clock_.log_pauses`. Then `account` walks forward from `covered_` up to a horizon and calls `gap`/`stretch` for what lies between spans. Pauses count apart in `paused_` so that `coverage()` can leave them out of the tape's time. A tape with nothing on it reports 1. A gap under the minimum pulse count is just a trailer or stray pulses, not a record. The pulse histogram can't keep the whole tape, because the catalogue must hold only what it is reading. So `sample` counts one pulse in 16 into 4096-byte chunks kept in `chunks_` from `first_chunk_`, and drops chunks once `covered_` passes them. `fed_` and `finished_` tell `account` how far it may go, and whether it is the final pass that closes the last gap up to the end of the tape.

There are edge cases. A span may overlap a pause or an earlier span, so the walk has to clamp to `covered_`. Stretches can straddle chunk boundaries, so the sampled values are an approximation. ROM headers must also reach the turbo reader (`rom_header`), because a boot loader's header can say where the turbo lead is. The header needs `<array>` and `<string>`. Callers that print entries will need to handle the new kinds, and that still needs a look.

Tests should pin down several things: that a tape mixing ROM and turbo files lists them in tape order, with the right loader names; that a short gap between blocks yields no stretch while a long one does, with plausible common values; that coverage is 1 on an empty tape and leaves pauses out; and that feeding in different piece sizes gives the same catalogue.